Getting the duration of an FLV file reads the whole last tag into memory, just to pull a timestamp out of its header. A partial or corrupt file can give that tag a size of gigabytes. The duration should come from the tag header alone, for any tag size.

GetFlvDuration reads the previous-tag-size field from the end of the file. It takes blockSize as tagSize plus 4 and rejects a value below 13 or above the file size. It then allocates a vector of blockSize bytes, seeks to size minus blockSize and reads the whole block. The timestamp comes from bytes 4 to 6 plus the extension byte, all inside the 11-byte tag header. The file's trailing bytes set the allocation, and a download cut off mid-tag could claim several gigabytes. I will keep the seek and the bounds check and read only a fixed 8-byte buffer, which covers the timestamp bytes. With that, the vector include can go. I will not cap blockSize instead, because a real last tag can be large and still has a valid header.

The test should pin down this large case. It writes the usual 13-byte header and the tag, then seeks ahead so the file is sparse with a three-gigabyte payload. It ends with a 4-byte trailer holding 11 plus the data size. The expected duration is the same 0x01123456. The size is cast to uint32, and 3 GiB plus 11 still fits, so the check gets past the bounds test.